CORVALA_NB_WORKERS currently accepts values such as "2x", "2.5" or "1e1" by quietly reading only their leading digits. Only a plain positive whole number that fits a 32-bit signed integer should be accepted. Anything else should produce the usual warning and fall back to one worker, so a typo never silently picks a worker count.

Today determineNbWorkers reads the variable with std::strtoll and passes a null end pointer. Trailing text is never checked, so "2x" becomes 2, "2.5" becomes 2, and "1e1" becomes 1 when it should be rejected. Range handling also goes through errno, plus a comparison against INT32_MAX and a check for values at or below zero. I'd rather not just add an end pointer to strtoll. That still leaves errno bookkeeping, and strtoll also accepts leading whitespace and a plus sign. Parsing straight into an int32_t with std::from_chars is cleaner. It reports out-of-range values as an error itself, it takes no whitespace or plus sign, and it returns the end pointer, so I can require that the whole string_view was consumed. The cerrno and climits includes can then go, replaced by charconv, cstdint and string_view.

A remaining value that is zero or negative (a leading minus parses) must still warn and return 1. An empty string should land on the same warning, because from_chars reports an error when there are no digits. Tests should pin down that "2x", "2.5", "1e1", " 2", "+2", "0", "-3" and "2147483648" all fall back to 1 with the warning. They should also check that "2147483647" and "4" are accepted, and that nbWorkersSource_ names the env variable.